Importing one archive into another loses data from newer (version 5) source archives. The asset rows' asset tag and retired-from date are not carried over, and the tester lists (tester serials with their calibration dates and certificates) are not read or imported at all. An import should carry every version of the tester list across, as it already does for asset lists, and only into an archive that has no tester lists yet. It should refuse a source whose tester lists are malformed, and report how many tester lists it found and how many it added.

Today checkSource reads every asset list version and its rows from the source connection. It checks that each value has its column's kind, that the stored time agrees with loaded_utc, that the hash is sha256 text and that row_count matches the rows. It also checks that no asset rows are left outside a list. It then returns true. For a version 5 source it never looks at asset_tag or retired_from, so the AssetRow it builds leaves them empty. It never touches tester_lists or tester_rows. importInto then copies asset lists only when the target has none. It returns early when the plan has no asset lists, so nothing after that point would run for such a source anyway.

For asset rows, I read asset_tag and retired_from with latin1Text only when s.version is at least 5. Older sources lack the columns. That way assetListProblem, which now compares both fields against the list's own reader, judges them like the other values.

For tester lists I write a separate checkTesterLists that follows the asset-list pattern closely rather than generalising the asset code. The header columns are the same (id, loaded, loaded_utc, sha256, row_count), so AssetListInfo serves as the list info, but the row shape and the validator differ. Each list gets the same header checks. Its rows are read through a prepared kTesterRowsOfList query bound to :list, with the line kept within 0 to 0x7fffffff. The rows are then handed to testerListProblem, which rejects duplicate or too-low lines and re-reads the list's CSV through readTesterList. I call rows.finish() after each list so the prepared query can be rebound. Last, I count all tester_rows and compare the count with the sum over the lists, to catch orphan rows. checkSource calls this only when the version is 5 or more. I finish the earlier count query first so no open result lingers on the connection.

In importInto, asset lists and tester lists must be decided independently. A source with no asset lists but with tester lists must still bring the tester lists in. So I drop the early return and factor the "does the target table have any lists" query into a small lambda taking the table name. Each kind is inserted only if its own target table is empty. The counters (assetListsAdded and the new testerListsAdded) then count only what was actually inserted. summary->testerLists records how many the source held. insertTesterList and the new summary fields have to exist alongside this. The summary's display probably needs a look so that the new counts are shown.

Edge cases: version 4 and older sources skip tester lists entirely and read no new asset columns. An empty tester_lists table in a v5 source gives zero lists and passes the orphan check only if tester_rows is empty too. wholeResults keeps its role of choosing forward-only reading for the outer query. A target that already has tester lists but no asset lists still receives the asset lists.

Tests should pin several cases. A v5 source with tester lists imported into an empty archive should keep the list numbers, times, hashes and rows. Importing into an archive that already has tester lists should add none while reporting the source's count. A source with tester lists but no asset lists should still import them. Rejection should cover orphan tester rows, a wrong row_count, a non-sha256 hash, a time not matching loaded_utc, and duplicate lines. Asset tag and retired-from should survive the round trip, and a v4 source should import as before.